The contrast checks on the application palette are split over two test functions that pick colours by matching role and view names through long conditional chains. When a selection fails to stand out, the readability of its text on it is never checked in that run, and adding another colour pair means extending those chains in two places. I want one table of colour pairs, each with the least contrast it must reach and a clear name. Every pair, light and dark, should be checked and reported on its own. The thresholds stay as they are: 4.5:1 for text and 3:1 for selections.

Today the palette test has two checks. textIsReadable takes a dark flag and a role string, and chooses error, warning, plain text or text colour through a ternary chain. It then compares that colour with ApplicationPalette::backgroundColor and needs 4.5:1. selectionsAreVisible takes a dark flag and a view string, and uses three more ternary chains to choose a background, a selection colour and a selected-text colour. The library lies on the window. The pattern and the sample text lie on the text box colour painted over the window. It then makes two assertions in a row: the selection against its background at 3:1, and the text against the selection painted on that background at 4.5:1.

The second function causes the trouble. Because it holds two assertions, a selection that fails the 3:1 check stops the row, and the text readability for that view is never measured. The failure message marks which one it was, but the other result is lost. Beyond that, the mapping from a string to a colour is repeated in each test body. Adding a colour pair means editing a chain, and a typo in a string quietly falls through to the last branch.

The tests only ever compare one colour against another with a minimum ratio. So I want the data function to do the colour picking and the test body to just measure. Each row gets three columns: front as QColor, back as QColor, and least as double. The body fetches them, computes contrast(front, back), and asserts it is at least least. The failure message keeps the existing ratio with two decimals. I prefer this to keeping two functions and merely tidying the chains. A single generic body makes every pair its own row, so each one is reported on its own, and adding a pair is one more addRow.

In the data function I build the Appearance for light and dark once per loop with AppearanceController::appearance(dark ? 1 : 0, SystemAppearance::light), as the old bodies did. I take the window colour from backgroundColor, and the box colour as textBoxColor painted over the window. The four text roles go in as rows against the window at 4.5. The three views sit in a small local table of name, background, selection and text. Library uses the window, librarySelectionColor and plainTextColor. Pattern and sample text use the box with their own selection and selected-text colours. For each view I add a "selection" row at 3.0 against its background, and a "selected text" row at 4.5 against the selection painted on that background. Row names like "dark pattern selected text" keep failures readable.

A few details need care. The Appearance is destroyed at the end of each loop turn, so everything stored in a row has to be a copied QColor value, which it is. The threshold literals must be double (3.0, not 3), or addRow's typed column will complain about the type. QColor needs to work as a test column type, which I expect it does as a Qt GUI type. The helpers painted and contrast stay in use, so nothing they depend on changes. The comment above the test should state both rules, since one function now covers them.

What the test pins down is that, for both light and dark, the error, warning, plain text and text colours reach 4.5:1 on the window. It also checks that each of the three selections reaches 3:1 on what it lies on, and that the text on each selection reaches 4.5:1. Each of these is its own named row, so one failure never hides another.